Log records are handled as a bare array of column strings indexed by LogCol. Each caller looks up positions and copies a separate blank record into the work record. This makes code like logging a scheduled broadcast clumsy and easy to get wrong. Reception fields should be read and written by name, with one canonical blank entry. The column layout should be defined in one place, not kept in parallel tables.

Right now LogScheduledBroadcast takes s.logbook.work as a LogRecord. It resets it by copying s.logbook.blank in through FieldsToRecord, then fills start/end time, date, frequency, band, station id, language, country and mode by indexing with LogCol. It then calls LogEntryForm(s, false). The logbook work record is becoming a Reception with named string members. Reception::Blank() is the single source of a fresh entry, with band preset to " 0". So here I assign Blank() to the work record and set the members directly. I keep the kHz formatting and the rule that language and country are only overwritten when the schedule supplies them non-empty.

I'm not keeping a LogRecord wrapper with per-column accessors. Now that the layout table binds each LogCol to a member pointer, a struct with real fields is simpler. The ADIF exporter's Column helper and its comment loop can still go through the index operator, while width lookups go through ColumnWidth. LogEntryForm loses its boolean argument. Probably the form now takes the fresh-versus-edit distinction from elsewhere, which needs checking at its other call sites. Tests should confirm that a scheduled broadcast produces a work entry whose band text matches BandFromFrequency. They should also confirm that empty language or country leaves the blank value in place and that whole-number kHz has no decimal.